When I change the magnetometer smoothing on its settings page, the normalised magnetometer channels still reflect the old smoothing until something else triggers a recompute. They should follow the new smoothed magnetometer in the same pass, and so should the heading when it reads them.

In vedba_from_settings, when magnetometer_smoothing changes, I store the value, update its text box, call normalise_mag_data and set mag_smoothing_changed. Only afterwards does recalc_vedba run, and that is probably where the smoothed magnetometer channels are rebuilt from the new value. Normalisation therefore reads the previous smoothed data. The fix is ordering: remember whether the smoothing changed, run recalc_vedba first, then normalise. Moving the call is simpler than smoothing a second time just to normalise.

The magnetic heading in median mode reads the normalised channels, so it would also go stale. When apply_median_filter_heading_mag_cb exists and is checked, I call calculate_magnetic_heading after normalising. The has() guard covers pages where that control is missing. A test should load a file, change magnetometer_smoothing, and run one pass. It should then check that mag_smoothed_x moved and that each normalised channel equals the smoothed vector divided by its length, times 4096, within 1.